SIGTERM or SIGINT only asks the main window to close as its title-bar close does. That is not enough to end the program. If a message box or dialog is open, its event loop keeps the process alive. If the close shows its own error box, for example because the log cannot be saved, that box waits for an OK that will never come. A close stuck on a port or a disk never finishes, and the exit status says nothing about the signal.

Wanted: a signal ends the program the way a session end does. The window closes cleanly where it can, and the program exits with 128 plus the signal number, whatever boxes are open. No box waits for an answer. A second signal, or a close that takes longer than a few seconds, ends the process at once.

Today OnSignal writes one byte into the pipe. On the main thread the notifier drains the pipe and calls close() on WindowToClose. That is the whole reaction. The process ends only if that close happens to make TApplication::exec() in main return. Any modal QMessageBox or dialog runs its own nested loop, so it stays open and the program stays with it. The close path can also raise a box itself, such as the log save error, and that box blocks too. Nothing bounds how long the close may take. The exit status is whatever exec returns, so a supervisor cannot tell that the program ended because of the signal.

I want the signal handler to stay async-signal-safe, so it only records state and arms a timer. The first signal stores 128 + sig in a volatile sig_atomic_t, calls alarm(SignalEndSeconds) and writes the byte to the pipe as before. A second signal finds the status already set and calls _exit at once. A separate SIGALRM handler calls _exit with the stored status as the hard deadline. I block SIGTERM and SIGINT in sa_mask, so a second signal cannot interrupt the first handler halfway. It is delivered afterwards and sees the status set.

The main-thread side moves into EndOnSignal. It drains the pipe and guards against running twice. It turns boxes off through SetBoxesShown(false); that the box code then writes the text to standard error still needs checking in message_boxes. It then closes the window and calls QCoreApplication::exit with the status. Relying on close() alone is the present behaviour and the present failure. Exiting the application is the only thing that unwinds every nested loop, whichever loop the notifier fires in.

main also needs to stop depending on exec's return value. RunUntilWindowCloses covers three cases. If a signal came before the loop started, for instance while a start-up error box was open during the first show, it handles that signal first. If the window is already gone, it skips the loop so it does not spin for ever. Otherwise it runs the loop with an event filter that calls exit(0) on a non-spontaneous Hide. That way a box left above a closed main window cannot keep the program alive. Minimising only produces spontaneous hides, so it must not count. The status then comes from the signal if there was one, otherwise from the caller's callback (ExitStatus for the operator program), otherwise 0. Both entry points switch to this function, and the header states the contract, including SignalEndSeconds.

Window tests keep running in the same process after a raised signal. They need ForgetSignal to cancel the alarm, clear the status and the handled flag, and show boxes again. Because the loops were told to exit, the cleanup step then needs one pass of the application's own loop before later tests can run loops normally.

The tests should use real boxes and raise SIGTERM in four situations: no box open, a command's box open, the close's own error box open with the log folder blocked, and a signal whose close cannot save the log. Each case should check that the window is hidden, that no box outlived the signal, and that SignalExitStatus is 128 + SIGTERM. A guard timer set to half the deadline should fail the test before the alarm can kill the test process.